The rectangle helpers still have one-line functions whose body sits on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere in the codebase. Bring this file in line with the shared formatting style so that it agrees with the rest of the tree and later reformatting produces no churn.

Three functions in this file still put the whole body on the signature line: detail::Empty, SetRectEmpty and IsRectEmpty. Their neighbours, such as Normalized, SetRect and EqualRect, already open the brace on its own line. The files around this one are being brought to the same style, with short functions expanded, continuation lines re-indented and includes sorted, so this file should follow the same rule. Changing these by hand instead of rerunning the formatter would leave the tree out of step with the settings the formatter now applies.

This is whitespace only. Empty still returns true when right <= left or bottom <= top. SetRectEmpty still calls SetRect with all zeros. IsRectEmpty still treats a null pointer as empty. Nothing else needs to change in behaviour. The existing rectangle tests should pass unchanged, and a formatter check run over this file should report no differences.